Every call to run() copies every point each watched out gate has recorded since the start, first into vectors and then into fresh numpy arrays. A loop of many short runs therefore gets slower with each call, and the total cost grows quadratically. Each run should cost only the points it adds, whether or not a gate was watched before, without changing the numbers returned. The results may be read-only arrays. Each Series should also be told whether its gate records over time or is a frequency histogram.

Today `run` steps the model under the kernel lock. Then, for each watched gate, it walks `GetXBegin`..`GetXEnd` and `GetYBegin`..`GetYEnd` into a `Points` pair, trims both to the shorter length, and checks every point for non-finite values. After the lock it builds two `py::array_t<double>` copies per gate. So the work per run is proportional to everything recorded since the start, and each point is copied twice. A caller who steps in small increments pays again for the whole history every time.

The fix is to keep, per gate, a column of what has already been copied and to hand Python views of its prefix. The simpler choices fail. I can't point numpy at the gate's own storage, because the kernel changes and keeps it. A plain growing `std::vector` would reallocate under live arrays. So I want a `PointColumn` built on a shared, never-moved block, kept alive by a capsule the array owns. Growth is geometric. A new block is taken only when the capacity runs out, or when a cell that an array may still see would have to change. `Shown` tracks that visible prefix. When the block's `use_count` drops to one, nobody is looking and it can be rewritten in place. Arrays are marked not writeable, so the sharing can't leak back.

The harder part is knowing which points are new. Points at the tail of a gate may still change. I'll rely on the gate telling me how many are settled (`GetSettledCount`) and how often it restarted (`GetRestartCount`). Both probably need adding or checking on the gate side, along with `GetWatchType` for the histogram kind. Each run recopies only from `Settled` onward. A record is dropped and rebuilt when the restart count differs, when the gate now holds fewer points than were settled, or when the first or last settled point no longer matches bit for bit. That catches clearing, checkpoint restore and trimming. `Reset` and `RestoreInto` also clear `Records` outright. Old arrays keep their old blocks, so earlier results don't change under the caller. The gate iterators may not be contiguous, so I'll gather through a reusable `Scratch` buffer before `Put`.

Non-finite detection must stay as precise as before without rescanning. I'll remember the first non-finite point among settled points permanently. The one in the tail is recomputed on each copy. A run then checks at most those two per watched gate.

I'll copy every gate, not just watched ones, each run. That way watching a gate later costs only its new points. The views must be made while the kernel is still held, since another thread running the same model would rewrite the columns. The GIL is released while a model steps, so I'll reacquire it inside that scope just to build the `py::str` and arrays. `Series` is now called with a third argument, the kind. The Python `Series` type needs to accept it, and I have to check it actually has the `onsets()`, `rate()` and `to_pandas()` the docstring will promise. The docstring also has to stop saying the arrays are copies.

Tests should pin down several things. Many short runs must return exactly what one long run returns. Arrays from an earlier run must keep their contents after later runs, both when the tail changes and when the block grows. Arrays must be read-only. After `reset` or a checkpoint restore, the results must match the gate's fresh contents. Watching a gate for the first time after several runs must give its full history. A non-finite value must still warn with the first gate and time, both when it sits in the settled part across runs and when it sits in the tail. Histogram gates must come back with the histogram kind.